The same "split text on a separator and skip empty pieces" loop is copied in the date-source code, the output planner, record parsing and template validation, and trimming lives in the EXIF-fields header. I want one shared, tested text helper so these copies cannot drift apart.

Here, an anonymous-namespace splitDroppingEmpty walks the text with find, keeps each non-empty span as a string_view, and loops while start is at most the size. That bound correctly handles a trailing separator without emitting an empty piece. The output planner's nonEmptyPieces, the records code's inline space split and countPieces, and the template validator's loop each repeat this pattern with small differences. The plan is to give the split and trimmed their own dates text header and include it here and in the other users. The local copy must go, not merely stay alongside: an anonymous-namespace function with the same signature inside veltrop::dates would probably make the unqualified calls in this file ambiguous.

The existing callers here should keep calling splitDroppingEmpty unchanged and now reach the shared version. Callers that used trimmed through the EXIF-fields header should still need a look to confirm they pick it up. A test should cover empty input, leading, trailing and doubled separators, and input made only of separators, which yields no pieces. It should also check that the pieces are views into the caller's text, so a temporary passed in would dangle.